The double-buffer sink copies every frame into the shared buffer's write slot. It does this even when upstream produces packed BGRA at exactly the negotiated size. At larger resolutions that copy costs a full frame of memory bandwidth per frame, for no benefit. I want upstream elements that can allocate from a pool to draw straight into the write slot, and those frames should be published with no copy. Anything that cannot use the slot, such as padded rows or a stale layout, must still be copied as it is today. The behaviour should be switchable with a "zero-copy" property. Users should also be able to see how many frames took each path.

Today `publish` maps each incoming buffer as a video frame and calls `begin_frame` on the writer. It then runs `copy_frame` row by row into the slot, using the frame's own stride and a packed destination stride of width × 4, and calls `publish`. `propose_allocation` offers no pool; it only advertises video meta so padded frames are accepted. The writer is a `unique_ptr` owned by the sink state. `set_info` resets it and reopens it whenever the size changes, and `stop` resets it. So every frame is copied at least once even when its layout already matches the slot, and nothing downstream can lend its memory upstream.

The way to avoid the copy is to answer the allocation query with a buffer pool whose buffers wrap the writer's current write slot. Upstream then renders in place, and at render time the sink only needs to recognise its own buffer and publish. That pool needs access to the writer, and the buffers it hands out can outlive a single `set_info`. A caps change can reopen, and possibly resize, the same shared object while a lent buffer is still in flight. A bare `unique_ptr` in the sink state cannot cover that lifetime. I am moving ownership into a shared `slot_exchange_t`. The sink, the pool and each outstanding slot buffer each hold a reference to it, and it exposes `has_writer`, `replace_writer`, `publish_slot` and `publish_copy`. I am not having the pool keep a raw pointer to the writer, because that would dangle across a reopen. Reopening becomes `replace_writer(nullptr, 0, 0)` to drop the old handle first, then opening into a local, then `replace_writer(std::move(writer), width, height)`. Slot buffers keep the old mapping alive through their own reference.

At render, `publish_slot` reports one of three results. `current` means the buffer is the live write slot, so it is published and counted as zero-copy. `stale` means it came from a slot of an earlier writer or layout; its size no longer matches, so I drop it with a warning and do not map it at the wrong size. Anything else is `foreign` and goes through the old map-and-copy path, now via `publish_copy`. Before asking the exchange about the slot, I check the buffer's video meta. A nonzero plane offset, or a stride other than width × 4, cannot be our slot, so it goes straight to copying. `publish_slot` can throw, so it gets the same RESOURCE/WRITE error the copy path raises.

In `propose_allocation` I offer the pool only when several conditions all hold. The `zero-copy` property must be on, upstream must ask for a pool, and the caps must parse as BGRA with a packed stride. They must also match the negotiated width and height, and a writer must exist. If `gst_buffer_pool_set_config` fails, I skip adding the pool rather than fail the query. The video meta is still advertised in every case, so padded producers keep working. `zero_copy` is read under the object lock, like the other properties.

Beyond the property, I add two read-only uint64 counters, `frames-copied` and `frames-zero-copy`. They are atomics because they are incremented on the streaming thread and read from the application thread. `stop` now clears the writer through the exchange. The header for `frame_copy` is replaced by the new `slot_pool` header, which must provide `slot_pool_new` and the exchange. The preroll-then-render double publish keeps its existing guard.

Tests should cover several cases:
- An upstream that takes the offered pool produces only zero-copy publications, and readers still see correct pixels.
- With `zero-copy` off, or with padded or non-BGRA input, every frame is counted as copied.
- A caps change to a new size while a slot buffer is outstanding drops that frame instead of corrupting the buffer.
- Stopping the pipeline while slot buffers are alive leaves no dangling mapping.